The UDP log and the traffic monitor show only the first 64 bytes of a datagram and then cut it off with its length. A unit's discovery reply is longer than that, and its link port comes last, so the port never appears, and that is the part someone checking a link most needs. Datagrams should be shown whole up to 256 bytes. Longer ones are still cut, with their length shown, so that a flood of maximum-size datagrams cannot fill the log or use up memory.

Today `udplogline::datagram` prints the label, unit tag, port and address, then the payload. A V2 message shows as "V2 " followed by hex. Anything else shows as text. Either form is cut after 64 bytes and followed by "… N bytes". The traffic monitor's `Disp_string` does the same in hex, and its kept lines are bounded at 64 bytes per datagram. A discovery reply such as "*ZRdev,VK-2,build:…,mac:…,M,1,port:2716" is over 64 bytes, so the cut falls before the port. The cap is simply too small for the text replies this log exists to show.

I don't want to drop the cap entirely. A datagram can carry up to 65507 bytes, and the monitor test feeds a thousand of those. Without a limit the line and the kept bytes would grow without end. Raising the limit to 256 covers the replies with room to spare and still bounds every line. The limit probably lives in one shared place that both the log line and the monitor use. I'll check that, so the two stay in step and are not edited separately.

The edges need to be exact. 256 bytes is shown whole, with no marker. 257 is cut and reports 257. For V2 the limit counts the bytes after the "V2" prefix, so the largest V2 datagram shows "V2 C0 4A" plus 254 more bytes, then its length after the prefix. A text datagram that is cut gets " … N bytes" with a leading space. A hex one already ends in a space before the "…". The line-length bound in the test becomes head + 3 + 3×256 + 14. The monitor's keptBytes bound becomes 256 per datagram. Its check of the first kept line must point at the largest case, which moves to a new index once cases are added.

The tests should pin down four things. A real discovery reply comes back whole, asserted to be longer than 64 bytes so the case means something. There is a text case at 300 bytes built on that reply, and cases at 256 and 257 bytes. The largest V2 datagram is cut with its size after the "V2" prefix reported. The discovery test in the UDP links suite can then anchor its regex on ",port:" followed by the link port at the end of the line, which proves the port now reaches the log.